Restoring a sparse file from a backup archive writes it out in full: its holes land on disk as zeros, and the file ends up taking far more space than the original. A restore should bring sparse files back as sparse. An entry whose data comes out shorter than its stored size should fail as incomplete, never be named as finished.

Today BackupArchive::next fills in a BackupEntry's mode, whether it has one, and its link targets, but nothing about sparseness. BackupArchive::read hands over plain bytes, returning -1 on a failure, which is what the restore writer's fromBlocks consumes through a read callback. That byte stream carries no offsets, so a hole can only come out as written zeros and the sparse layout is lost. libarchive's archive_read_data_block gives each block together with its offset. I am adding a block() method that returns 1 for a block, 0 at ARCHIVE_EOF, and -1 after fail() for anything below ARCHIVE_WARN, so warnings still pass. The writer can then seek over the gaps.

In next I also record sparse (archive_entry_sparse_count above zero), along with the uid and whether the data or metadata is encrypted, for the callers that need them. On the writer side, fromBlocks takes the new block callback. A seekable landing lets the fill reopen the temporary file and write at offsets, setting the size at the end so a trailing hole survives. Data shorter than the stored size, with holes counted as data, must fail as incomplete rather than be named. Tests should cover a sparse entry with a leading, a middle and a trailing hole, a truncated entry, and a warning-level block that still passes.